A model whose array property declares its element class as NSURL, through mm_objectClassInArray, does not get URLs when it is built from key values. Text elements should become URLs, with characters such as spaces escaped. Elements that are not text should be dropped. A value that is not an array should leave the existing list alone rather than replace it. Link lists are common in payloads, so this matters.

Conversion of array elements by declared class probably covers model classes, but NSURL is not a model, so text elements are likely kept as plain strings or fail. I want the URL case handled: each string element becomes an ns::URL, escaped as needed, so "x y" reads back as "x%20y" from absoluteString. Non-text elements, such as a number, are skipped instead of failing the whole property. A non-array value is rejected, so mm_setKeyValues keeps the old contents. A new MmObject test pins all of this down. It uses a MmLinks model registered with RT_PROPERTIES and RT_OPERATIONS and checks that only two URLs survive, with their exact texts.

I am also dropping the MmKeyValues test KeyPathsThroughAPaddedSlotFillIt. It expects that "list[1].name" fills a slot that "list[2]" padded with null, and that no error is recorded for MmSlots. Before I remove it, I need to check whether that behavior is still intended and covered somewhere else. The neighbouring clash test, which expects a recorded error naming "[1]", stays as it is.